When the user starts tallymar, the actual work now runs in a separate process that the launcher starts. That process no longer shows up as "tallymar" in process lists. As a result, pkill tallymar and killall tallymar stop matching it, which breaks user scripts and habits. It should carry the familiar name again.

This main() is the entry point of a process that the program the user runs now starts, although it also works when started directly. The kernel names it after its own executable, so tools that match on the short command name (ps, pkill, killall) no longer see "tallymar". The fix is to rename the thread at the top of main, before the QStringList of arguments is built or Qt is involved, with prctl(PR_SET_NAME, "tallymar"). This needs sys/prctl.h. The name stays well under the kernel's 16-byte comm limit, so it will not be cut short.

I prefer this to rewriting argv[0]. That approach is fragile, only changes what the cmdline shows, and would also alter the arguments list we build next. Renaming the binary would undo the split between the two executables.

One edge case: prctl only sets the calling thread's name. Calling it first thing keeps any threads Qt starts later under the new name, probably. This is Linux-only, so non-Linux builds still need a look. A test should start the program and check that pgrep -x tallymar finds the worker process.